The game says almost nothing when things go wrong. A failed run clears the pass count without saying which register or memory cell was wrong, or which inputs it got. The player cannot run the same inputs again. A level passes with no message. Compiling reports nothing, and 运行 and 步进 act even when nothing has compiled. A program that never halts just spins. I also want a step count on the CPU control panel, a note when a level types over the player's keys, correct milliseconds in the sleep total, and no action on a failed console read.

Today Game::judgeRun calls runPasses, and on a failure it zeroes passCount and stops running and fast mode. That is all it does, so the player sees the pass counter drop and nothing more. runPasses and the judge's findMismatches each loop over registerCheck and memoryCheck on their own. On success the level advances through setLEVEL with no message to the console. In handleINPUTandDRAW the INPUT_RECORD is uninitialised and ReadConsoleInputA's result is ignored, so a failed read can act on whatever happens to be in the record. I want one shared mismatch search that both the game and the judge use. judgeRun then reports the failure and keeps the failed run's inputs. It prints "恭喜通过第N关！" and the next-level line before calling setLEVEL. The input path acts only when the read succeeds and read == 1.

The tests have to pin the report text exactly. Level 2 with a bare hlt must print "第1次检验未通过：", then "  R3：应为XX，实际为00", then "本次输入：R1=.. R2=..". The R3 cells in the register panel are painted MISMATCH_ATTRIBUTE and R1 keeps the panel colour. For the long case I use level 31, which presets no registers, with a forced registerCheck and memoryCheck. Registers come first, then addresses, at most eight lines, then "……另有4处不符". Because nothing was preset, there is no "本次输入" line. The marks must reach the memory panel at the right columns and stop at 010B.

I want 重放 to work from what the failed run kept, not from the random seed. So the test reseeds srand and calls setLEVEL between the failure and the click, and still expects the same R1 and R2. Before any failure since the last compile, 重放 simply restarts the current run. After a replay, pc is 0, the machine is not halted and judged is 0. One step then judges and reports again. Feeders that draw rand() during the run, like level 24's wrong keys, are the hard part. The replay has to play those draws back in order, so the test looks for a seed with at least 12 draws. It then compares the screen memory and the step count after the replay halts.

Compile feedback has its own test. 运行 with nothing compiled prints "请先编译。". A failed compile lists errors and warnings, then "编译失败：1行有错误，程序没有载入。", and keeps the console in front. After that, 运行 and 步进 say "请先修正编译错误。" and leave pc alone. The line in error stays painted 0xCF across frames until the next edit, and that edit brings back "请先编译。". A good compile clears the console first. It reports instruction and data byte counts and leaves the control panel in front. 重置 means the program must be compiled again.

The step counter shows "步数:%-9llu". The test counts 260 fast updateVM frames on a tight loop and expects 1064960. The one-million-step report must appear exactly once, and the run must keep going. For level 20, which types its own digits every 256 steps, a fast run overwrites the player's key within the frame and the game says so once. A slow run keeps the key. Level 18, whose feeder types nothing, prints nothing. The sleep total must print "1.052s", keeping the leading zero in the milliseconds.

I also need small helpers in the test file. consoleText joins the rows with newlines, and consoleMessages joins them without. I add occurrences, hex2 and playUntilAFailure, which runs fast with a bound of 20000 frames. The tests need new includes for the panel marks, the step history and the UI helpers. The judge's completion rule probably needs a look too. It should trust the game's own level advance, not the number of runs it was asked for.